The bench test works out the path of the built bench program on its own, from POMARET_BUILD_DIR or the test binary's folder. Other tests locate built programs the same way. The path to a built program should come from one shared place, so all tests find programs the same way.

Today BenchTest sets options.program by reading POMARET_BUILD_DIR, falls back to QCoreApplication::applicationDirPath() plus "/..", and appends "/bench/pomaret-bench". The main-window tests build the path to "/pomaret" with the same expression when they start a running copy. That copy-starting code is moving into a shared test-support header, RunningCopy.h, together with waiting until the copy names itself in the lock file. So the path rule should live there too, as testsupport::BuiltProgram taking the path relative to the build folder. If the fallback or the variable ever changes, it then changes in one place.

The bench test only needs the include and a one-line call with "bench/pomaret-bench". Nothing about what runBench does changes. BuiltProgram has to keep the same rule: the environment variable wins, otherwise the folder above the test binary. The bench test, which checks that report.prompts is empty, should go on running the bench command at each start exactly as before.